Precessing an ecliptic position means passing the longitude, latitude and distance separately as pointers and receiving three separate output pointers. Every caller has to build throwaway locals for the latitude and distance, which is noisy and easy to get wrong. Callers should be able to hand over and receive a single position value instead.

In ExaltationTable::GetPosition the longitude is precessed from referenceDate to the requested date. To do that today I declare constant lat and dist locals plus three output doubles just so PrecessEclipticCoordinates can take their addresses, and only lonOut is used afterward. The same pattern repeats in the dasa cycle start, the sidereal cusp conversion, the series engine and the position list code. HeliocentricToGeocentric and IsRetrogradeMotion have the same long pointer argument lists.

I'm moving these to an EclipticPosition value passed in by braces and an out-struct, with EclipticPrecession carrying the optional precomputed angles. I prefer this to keeping the pointer overloads, so there is one calling convention. Here that means passing {lon, 0.0, 1.0} and returning out.lon. The early return for invalid dates or an undefined point stays as it is. Existing precession tests, such as the cusp one, should give identical results after the switch to the new signatures.